The periodical loan-history and return-history search windows each build the same quick-search toolbar by hand. The only real difference is that the loans window adds a 显示超期 (show overdue) button. Unify the construction so the two windows cannot drift apart, and keep each window's button order and behaviour as it is now.

Right now Tfrmqikanlendfind and Tfrmqikanreturnfind both derive directly from LoanFindWindow. Each passes counter::periodicals() and Panel::QuickSearch itself, then creates its own quit button wired to QDialog::reject and calls layOut with nearly the same list of toolButton entries. The loans window puts SpeedButton3 (显示超期) after 高级查询. The returns window leaves it out. This is copy-paste, and any toolbar change has to be made twice.

I'll add a shared intermediate base with a protected constructor. It takes the History, the layout name, the print title and the parent, passes the periodical counter and quick-search panel up to LoanFindWindow, and builds the toolbar once. It adds the overdue button only when history is History::Loans. A plain helper function would also work, but a base class keeps the constructor arguments in one place too. The subclasses keep their own setObjectName, setWindowTitle and, for loans, leaveOutColumns. A test should check that the button order matches the old order for both windows, and that 显示超期 appears only in the loans window.